The HUD can only draw the 96 printable ASCII characters. Rows whose text uses another encoding, such as bytes from the system's ANSI code page or characters outside ASCII, lose those characters or show the wrong ones on Windows. Accented letters, other scripts and symbols in a page's text should appear as written, using the configured HUD face and size. Where that face lacks a character, the same face with a broader character set should supply it if it can. Otherwise the font's missing-glyph mark should appear. Plain ASCII rows must keep drawing exactly as they do now.

Today the Windows side builds the HUD font in one way only. `createHudFont` always asks `CreateFontA` for `ANSI_CHARSET`. `buildGlyphLists` compiles the fixed run of 96 glyphs from `kFirstGlyph` into consecutive display lists, and a glyph without ink becomes a bare advance because Mesa refuses a null bitmap. Nothing can compile a character outside that run. Nothing tells the rest of the HUD what a byte above 0x7F means under the system code page. So a non-ASCII row has no lists to call, and its drawing falls back to skipping bytes outside the 96.

The plugin side is moving to per-line list arrays. A sorted set of the non-ASCII characters found on the pages gets its own block of lists, and a line is drawn by calling the list of each character. The platform layer therefore needs two more entry points. `readCodePage` fills a 128-entry table for bytes 0x80 to 0xFF by converting each byte alone through `MultiByteToWideChar` with `CP_ACP` and `MB_ERR_INVALID_CHARS`. `buildCharacterLists` compiles a given array of code points into lists starting at a base. The FreeType build gets the same `buildCharacterLists` signature over a shared `buildLists` template, so both platforms answer the same call.

In `readCodePage`, a lead byte of a double-byte code page converts to nothing on its own. A byte can also give something other than a single UTF-16 unit. I record a character only when exactly one unit comes back and store 0 otherwise, so callers can treat 0 as "no character". For compiling, I split out `compileCharacter`, which mirrors the existing rule. If `GetGlyphOutlineW` with `GGO_BITMAP` reports a nonzero, non-error size, it compiles through `wglUseFontBitmapsW` for that one code. Otherwise it compiles a `glBitmap` of zero size that only advances by the width from `GetCharWidth32W`. That keeps spaces and other inkless characters measurable by `measureGlyphAdvances` and usable by `lineWidth`.

The harder question is which font to use. An `ANSI_CHARSET` face may leave out other scripts entirely. I considered switching the whole set to `DEFAULT_CHARSET`, but that could change how the ordinary characters look. I considered letting GDI substitute on its own, but that gives no control over the result. Instead I check each code with `GetGlyphIndicesW` and `GGI_MARK_NONEXISTING_GLYPHS` against the ANSI font. Only when the glyph is missing do I create, lazily and once, the same face with `DEFAULT_CHARSET` and ask it. If that font has the glyph it draws the character; if not, the ANSI font draws its own missing-glyph form. `GetGlyphIndicesW` takes one WCHAR, so codes above 0xFFFF cannot be checked this way and stay with the ANSI font. I restore the ANSI selection after each borrowed character. At the end I reselect the previous object, delete the ANSI font, and delete the wider one only if it was created.

`createHudFont` gains a `charset` parameter defaulting to `ANSI_CHARSET`, so `buildGlyphLists` and any other existing caller keep asking for the same font as before. On the plugin side, `rebuildGlResources` releases and rebuilds the character lists alongside the 96, reads the code page, and collects characters from the store. `measureGlyphAdvances` also measures the new lists. I still need to check that the header declares `CodePageCharacters` as a 128-entry array and declares both new functions for every platform.

A test should pin down a few things. Under code page 1252, byte 0x80 maps to U+20AC, and under a double-byte code page the lead bytes map to 0. `buildCharacterLists` fills exactly `count` lists, in the order of the codes given. A space-like code produces a list whose only effect is a positive advance. A character missing from the ANSI face but present under the default set is drawn from the latter. The device context's previous font is selected again afterwards.